velorin-scale's batch run still leans on Qt for paths and file handling, and its reach is narrow. It cannot take a picture from standard input or send one to standard output. It cannot walk a folder tree with -r while keeping that tree under the output folder. Output names cannot be shaped with --name. GIF inputs have no sensible output format. Ctrl-C or SIGTERM does not stop the run cleanly or give exit 130/143. The progress bar ignores changes to the terminal's width. I want all of this to work, and I want the caller to get done, failed and total counts instead of just a failure count.

Today RunBatch takes a QStringList of inputs and builds one job per input. The output path comes from OutputPathFor. ScaleOneFile then reads the picture with ReadPicture, resolves the size, scales it with ScaleImage and writes it with WritePicture. Workers take jobs through an atomic index, and the main thread acts as one of them. The function returns only the number of failures. Everything is QString and QHash. Reading and writing are moving to a Qt-free pipeline that probably lives behind ProcessFile, FileJob and FileSettings. So this file has to change to std::string and std::filesystem and hand each job to that pipeline rather than doing the work itself.

Planning is the core of the change. A plain input's output is the output folder joined with OutputName of its file name. OutputName strips the extension, applies the name template to the stem, and picks an extension: the requested format's if one was given, otherwise the input's own, with GIF turned into PNG because GIF is not written. The template treats %s as the stem and %% as a percent sign. CheckNameTemplate runs ahead of time and rejects a '/', any other escape, a lone trailing '%', and a template whose result is empty, so ApplyTemplate can stay lenient. Standard input gets the name "stdin", or "stdin.png" when no format is asked for, so there is always an extension to work from. An output folder equal to kStandardStream sends the result to standard output.

When -r is given and an input is a directory, I walk it with recursive_directory_iterator, skipping entries that deny permission. I keep regular files whose extension FormatForName recognises, and sort the paths so the order is stable. Each picture's relative parent folder is recreated under the output folder. An error during the walk becomes one refused job for that folder, not a crash. The duplicate-output check moves to a second pass over all planned jobs, because recursion can make two files collide as easily as two explicit inputs can. That pass skips jobs that are already refused and jobs writing to standard output, since several of those cannot overwrite each other. The first input to claim an output keeps it.

For running, I guard the next index with a mutex so that a stop request can be checked at the same point a job is taken. Once StopRequested is set, no new file starts. A file that ProcessFile reports as Cancelled is neither counted nor ticked on the bar. Before processing, the output's parent folder is created if it is missing; a failure there is reported as "cannot make the folder …". The main thread no longer works on files. It waits on a condition variable with a 100 ms timeout and calls progress.Refresh, so the bar follows the terminal's width. The result records total, done, failed and the stop signal, which lets the caller choose exit 1, 130 or 143. I also set overlap in the file settings when there are fewer workers than processors, so idle cores can take scaling off the decoding thread.

Elsewhere, the options parsing needs -r, --name and the standard-stream markers. The caller has to read BatchResult instead of an int. The phase-timing tool and the tests have to use the new codecs rather than Qt.

Tests should pin down several behaviours. Template expansion, including %%. The GIF-to-PNG extension. The "stdin" naming with and without a format. A recursive tree reproduced under the output folder in sorted order. Duplicate outputs across folders refused after the first. A missing output folder being created. A stopped run leaving cancelled files uncounted and finishing with the signal's exit status.